Building a macro block fails to compile, or risks misaligned access on some targets, when folding a delay row into the previous event's delay. The event record is packed, so a reference can't bind to its delay field. Accumulating delays should keep working, including the saturation at the maximum 32-bit value.

In BuildMacroBlock, a Delay row is skipped when no event exists yet. Otherwise its parsed value from DelayMsOfText is added to the DelayMs of the last event in block.Events, and the sum saturates at the std::uint32_t maximum. The code does this through a std::uint32_t& bound straight to block.Events[events - 1].DelayMs. DeviceEvent is packed, so that member may be unaligned. Compilers reject such a binding, or warn about it, and writing through it can fault on strict-alignment hardware.

I'll take a reference to the whole DeviceEvent instead, which is aligned as an element. I read DelayMs into a local by value and write the saturated result back by assignment. I keep the overflow check in the form "added > max - delay", which avoids wraparound, unchanged. A test should pin down two cases: several delay rows after one event add up, and a sum past the maximum clamps to it. It should also cover a leading delay row, which is still ignored. Other spots that take references or pointers into packed fields probably need the same look.